A Renderable does not yet carry its own material and mesh. It cannot be built from a given material and mesh, and it sorts by the plain component depth even when its material writes depth. I want new renderables to start with the default material and the unit mesh once graphics are up. Depth-writing renderables should sort apart from the rest.

Today the Renderable constructor only registers two handlers: Draw calls OnDraw, and LogicUpdate calls OnLogicUpdate with the event value. Nothing sets up a material or a mesh, and depth comes straight from BaseComponent. I plan to add a constructor that takes a Graphics::Material and a Graphics::OptimizedMesh. The default constructor will delegate to it, so the handlers are registered in one place. The default mesh is the unit mesh from the optimized mesh manager. That manager may not exist yet, before graphics start-up, so I follow the Light component's guard: check HasOptimizedMeshManager and fall back to an empty OptimizedMesh.

For depth, when Material.GetDepthWrite() is set I return float infinity, so those renderables sort to one end. Otherwise I return BaseComponent<Renderable>::GetDepth(). The header probably needs the Material and Mesh members, the new constructor and the GetDepth declaration. I still need to check that the base GetDepth is virtual and that infinity sorts where the draw order expects it. Tests should cover the default mesh with and without the manager, GetDepth for both depth-write settings, and that both constructors register the handlers.